When two instances of the viewer open files at about the same moment, each reads the settings file, updates a list value such as its recent files, and writes it back when it closes. The last one to close overwrites the other's change, so entries are lost. A list change should be applied to whatever the file holds when the change is committed, so that every instance's additions survive.

The settings store shows a write to this opening's reads at once and commits it when the store closes. A plain write carries a fixed value. The recent-files list is a read-append-write. If two openings both read an empty list and then each writes its own result, the later close replaces the earlier one and one entry is gone. Locking the file for the whole life of an opening would block the other instance. Merging lists in the recent-files code would spread commit logic outside the store. Instead I am adding `writeMade`. It takes a function from the held value to the new one. The store applies it now for this opening's reads, keeps it, and runs it again at commit on the value then in the file. The held value is an optional, because the key may be absent.

Edge cases need care. Several made writes to one key in one opening must replay in order. So with "a" committed first, a second opening's "b" then "c" must give "a,b,c", not just "a,c". A key containing a line break is refused and returns false, as plain writes already refuse unreadable text. A function may produce a value with a line break. That value cannot be stored, so it is left out at commit and the file keeps its old line. The test should check the concurrent ordering, the immediate read of "b", and both refusals.